A folder next to the game's own folder whose name merely starts with the game folder's name, such as demo-extras or demo2 beside demo, seems to be treated as part of the game. File names there that CP932 cannot hold, like an emoji or accented name, are then mishandled. A replay saved there through the save box may land under a different name, and choosing it later in the replay box may fail to find or play it. Such folders belong to the user. A name picked or typed there should be kept exactly, found again, and play back what was recorded.

Names are treated differently depending on where they live. Inside the game folder they are the game's own and are held in CP932. Outside it they are the host's and should be kept as they stand. The lower-level folder tests already cover folders above the game and show they lead back to themselves. A folder beside the game whose name shares its prefix is a different case. If the "is this inside the game" decision is a plain string prefix test on the path, "/x/demo-extras" starts with "/x/demo" and gets classed as the game's. Its names would then be pushed through CP932, and an emoji or "José" cannot survive that. This is probably the cause, but I still need to look at where the classification is made. The check has to compare whole path components, so that the game folder matches only itself or itself followed by a separator.

I want the fix pinned at two levels. At the path level, for demo-extras, demo2 and demo.old/rpl4, a chosen file should convert to a program path from the root with HostPathToProgramPath. That program path should map back to the same host path through HostPath, the file should read back, and ShownFolderPath and ShownFileNameIn should give the folder and name unchanged. A new file opened there under such a name should exist under exactly that name. The nested demo.old/rpl4 case matters because a dot is another character a sloppy prefix test would let through.

At the level a player sees, I also want a replay test that goes through the real boxes. I set the working directory to Dir()/demo and create demo-extras beside it. I call ForgetDirectoryListings so no cached listing hides the new folders, and I open the report log so a failed load would surface as a message box. A small helper scripts IDD_FILE and a file-box answer pointing at the beside folder with the name "😀 José.rpl4_811". It then runs cFileDlg in FILEDLG_SAVE_REPLAY or FILEDLG_LOAD_REPLAY mode. The save starts from the proposed default "user_data\rpl4\proposed.rpl4_811", so the box really has to replace it with the chosen path.

The test records 40 frames of the hero walking right and first checks the first and last trace lines differ, so a replay that does nothing cannot pass. It saves through the box and checks the file exists under the exact emoji name. It forgets listings again, reloads through the load box, starts playback and compares every frame's SceneTraceLine with the recording. Finally it checks that no message box was raised, and prints the first one's text if one was. The listing reset between save and load matters. Without it a cached directory view could find the file even when the real lookup would not.

Cleanup has to restore the current path to Dir(), since later tests rely on it. ClearPostedMessages keeps queued messages from leaking into them. The existing replay test for the previous stage stays as it is; this new one sits beside it. The headers I need are filesystem plus the dialog resources, dialog host, dialog script, host files and file dialog headers for the scripted boxes.